The build fails or gets noisy under GCC 12 at -O3 because of a false-positive warning. It is triggered where strings are built by concatenating a literal with a temporary std::string. The section header writer and the quoting helper should compile cleanly, and their output must stay exactly the same.

Two places build strings by concatenating with a temporary. Section writes "[" + std::string(name) + "]\n" onto text_. Quoted returns "\"" + std::string(text) + "\"". GCC 12 with -O3 reports a bogus warning on the literal-plus-std::string pattern. It probably comes from inlining operator+ and the resulting bounds or overlap analysis. The code itself is correct, so I want to keep the behavior and just avoid the pattern. Suppressing the warning with pragmas is possible, but it is compiler-specific and would hide real problems. Building the strings piece by piece with += is simpler and also drops the temporaries.

In Section I append '[', then name as a string_view, then "]\n" directly to text_. I keep a short comment so nobody folds these back into one expression. In Quoted I start with a one-character string holding '"', append text, then append a closing '"'. Empty names and empty text must still produce "[]\n" and two quotes. A test should pin the exact bytes of the section headers and quoted values. Other files may use the same pattern and probably need a look.